When a drawing run starts, it clears away the hidden temporary files that a killed earlier run left beside the drawings. Today it picks them by name alone. An engineer's own hidden file that happens to fit the same name pattern, such as ".frame.dxf.Old123" or ".frame_dam.dxf.backup", is deleted along with them. The next run should remove only the temporaries the program itself made and a killed writer abandoned, including the journal's. Hidden files of the same pattern that the program did not make must stay, with their content untouched.

The drawing-run test writes every leftover with plain WriteBytes and expects the run to delete anything named like a killed writer's temporary: a dot, the target's name, then either a six-character suffix or "new-"/"old-" plus six. A name cannot tell the program's temporary from the engineer's. ".frame.dxf.Old123" and ".frame_dam.dxf.backup" both fit the pattern, so today's cleanup would delete them. The same cleanup, RemoveStaleTemporaries, runs for the model file, the solver's result files and the work folder. The problem is therefore shared, and fixing only the drawing side would leave it elsewhere.

Tightening the name rule will not help, because an engineer can choose any name. Judging by age would not be reliable either. What works is for the program to put its own mark on every temporary it creates, and for cleanup to require that mark as well as the name match. The held-lock check for a writer still at work stays as it is. The tests then need a way to leave a file exactly as a killed writer would, mark included. I'll add qvtest::LeaveKilledWritersTemporary, which returns whether it succeeded so each call can be asserted. Every test that fakes a killed writer's leftover has to switch to it: the drawing run, the TextFile stale-temporary cases, the cancelled analysis run and the analysis-program runs. Otherwise the files they expect removed would now survive.

In the drawing test, the "kept" names (another model's file, a suffix that is too long) are also made with the mark. That way they still test the name rule on its own, not the mark. A journal temporary, ".frame.dxj.a1B2c3", joins the removed set. A separate engineer's list holds unmarked files of the pattern, plus the journal-style ".frame.dxj.keep01" and "frame.txt". For these the test checks that the content still reads "the engineer's", not just that the file exists, since a file rewritten in place would otherwise pass.